The trailing comments on the SimOptions fields don't follow the project's formatter style. They are padded out to one far column across the whole struct, when the formatter aligns them by run. The file should match what the formatter produces, so formatting runs stop producing noise and reviews show only real changes.

Today the SimOptions fields carry trailing comments that are hand-aligned to one wide column. That column is shared by link, tcpPort, storeDir, baud, bitsPerByte and quiet, even though the tcpBind line without a comment splits them into two separate runs. The formatter aligns trailing comments only within a consecutive run of lines. So link and tcpPort should sit one space after their code. storeDir, baud, bitsPerByte and quiet should align to the longest line among them, which are the storeDir and bitsPerByte lines. The same formatting pass probably touches the sibling source too: one-line function bodies get expanded, a long error assignment gets wrapped, and a single-statement for loop body goes onto its own line.

I'm running the formatter instead of hand-editing so the result matches the config exactly. Nothing changes semantically. The defaults and the comment text stay as they are, so the build and behaviour should be identical. There is nothing new to test. It's worth checking that a second formatter run leaves the file unchanged.